The bridge commands that touch the page's local files (fileExists, deleteSyncFile, getHTML, moveFile) check only the spelling of the name the page gives. A name without ".." can still reach outside the sync folder or the web root when a symbolic link sits somewhere along it. Reading, existence checks and moves follow that link to wherever it points. These commands should only ever act on entries truly inside their folder. Deleting a link should remove the link, not what it points to. Any name that leads out of the folder should count as a missing file.

Today these commands resolve the page's name with `fileInFolder`. That function rejects empty names, ".", absolute paths and ".." components by looking at the text alone, then joins the name to the folder. Everything after that goes through plain path calls: `fm.fileExists`, `fs::is_regular_file`, `fm.readFile`, `fs::equivalent`, `fm.moveItem`. All of them follow symbolic links at every step of the path. So "docs/a.txt" passes the lexical check, yet if "docs" is a link to a folder elsewhere, getHTML reads from there, fileExists answers for it, and moveFile renames into or out of it. The spelling check cannot see this, because the problem lives in the file system, not in the string.

The shared helpers already move to a contained path type. `createFullURL(folder, name)` now returns a `platform::ContainedPath` instead of an `fs::path`, and `fileInFolder` and `staysInside` go away. I adopt that here rather than adding a `weakly_canonical` comparison in each command. Resolving first and acting later leaves a gap between the check and the use. It would also duplicate the rule in four places, while the contained path checks where a name really leads at the moment it is used. So fileExists asks `path->exists()`. readPageText calls `file->status()` and `file->readFile()`, and it reports the real error message instead of a generic io_error, so a name that leads out shows up in the log as that error. The header comment at the top of the file needs rewording to match.

Deletion needs its own rule. deleteSyncFile must treat the entry itself as what counts. I check it with `entryStatus`, which does not follow a final link, so a dangling link still counts as present and can be removed. Then `path->remove()` takes away the entry, never the link's target. moveInWebRoot does the same for its source. It also compares source and target by `st_dev` and `st_ino` from their entry status instead of `fs::equivalent`. That way two links to one file are not mistaken for the same entry, while a hard link to the source still is.

The target's folder is the fiddly part. I take `target->parent()` and its followed status. A plain file there is refused, as before. A status error that `ContainedPath::leadsOutside` recognises is refused as well. Otherwise `saveCreateDir` gets the contained folder, so creating it cannot pass through a link. When there is no parent, presumably because the target sits directly in the web root, I skip the folder step. The refusal message stays "Wrong URL (not file): " followed by the target's file URL.

One behaviour shifts in `webRootFile`. It used to reject an absolute folder or name outright. createFullURL now strips leading slashes and appends the rest as components, so "/img" as a folder means img inside the web root. Empty and "." names are still refused there, because moving the web root as a whole makes no sense. The caller that builds the "Wrong URL" message on a missing target stays as it is.

Tests should pin these down. A link in the sync folder pointing outside makes fileExists answer no. deleteSyncFile on such a link removes the link and leaves its target intact. deleteSyncFile on a dangling link succeeds. getHTML through a linked folder fails, and a directory still gives the "is a directory" reason. moveFile into a folder that is a link out gives "Wrong URL (not file)". Two hard-linked names give "source and target are the same file". A leading "/" in the move folder lands inside the web root.